The ECB source stamps its reference rates at 14:00 UTC. The ECB sets them at 14:15 Central European Time, which is 12:15 UTC in June, so every line about ECB prices gives the wrong moment. The check on prices dated ahead of the machine's clock only fires when they are more than a day ahead, which lets a source's wrong date through. The OANDA "still serving … until" time also lands a second off from its price time. The stated times should be exact, and prices dated ahead should be caught at any real lead.

The network source tests fix today's behaviour in their expected lines. The ECB fixture dated 2009-06-19 is reported as prices of 2009-06-19T14:00:00Z, in the serving line, the "too old to serve" line and the dated-ahead line. Moving the fixture to 2009-06-21 yields "more than a day ahead of this machine's clock". For OANDA, prices of 17:29:59Z are served "until 2009-06-19T17:32:00Z". Each of these is a little off, and I want the messages to state the true instants.

The ECB publishes its reference rates at about 14:15 Central European Time. On 2009-06-19 that is summer time, so 12:15 UTC. The parser probably pins a fixed 14:00Z on the date. I want the real publication instant, 12:15 UTC for this fixture. The freshness limit is a separate matter: the ECB "until 2009-06-22T22:00:00Z" stays as it is, so only the price time moves. That keeps the change contained. I'll still check that nothing in the freshness code reads the old 14:00 figure.

The dated-ahead guard allows a whole day of lead, which is far looser than any real clock skew. A day of slack only made sense because the stamp was a guess. With a real publication time, a small allowance is enough: the lead that two network-set clocks can plausibly differ by. The shared source header already needs a constant for this, and ten seconds suits it. The message then drops "more than a day" and just says the prices are dated ahead of this machine's clock. The fixture moved to the 21st gives 2009-06-21T12:15:00Z ahead, while the last good prices of the 19th keep being served until the same 22:00Z deadline.

For OANDA, the serving deadline should be the price time plus the serving window, which gives 17:31:59Z for prices of 17:29:59Z. The current 17:32:00Z probably comes from rounding or from some other clock reading. I'd rather tie it straight to the price time, since that matches how the "too old" side is judged. Later in the same test, the clock is moved on two seconds and the source is expected to turn stale with a 503. That step should still hold with the earlier deadline, but I need to confirm it.

The tests should pin the exact strings: 12:15:00Z in the ECB serving line, in the "too old" ending and in the asks-again sequence; the new dated-ahead wording with both timestamps and the unchanged deadline; and 17:31:59Z for OANDA. One edge case to watch is an ECB file stamped in winter, where 14:15 CET is 13:15 UTC. The current fixture lies in summer time and so does not cover it, so the conversion should go through the Central European time zone and not use a fixed offset.